Dialogs such as the output window fetch their captions and labels through the whole machine context, even though they only need localized text and the length unit. These program-wide settings should come from a program environment view, so that UI code stops depending on machine-link state just to show text.

Right now TWyjsciaForm's constructor takes a const MachineContext reference from layer.Context(). It uses that only to call Text for the window caption (OutCaption) and the lubrication checkbox label (OutOil). The other forms do the same: TPunkty_bazowe, TdlugoscForm, TransmisjaDialog, Tinfoform and PictureFileFits. They all reach into the machine context, yet they only read text and LengthUnit, which are environment concerns.

I'll bind a const ProgramEnvironment reference to layer.Context().Env and call Text on that. I won't add a wrapper on the context, because that would keep the coupling I'm trying to remove. Behavior should stay the same. The same TextIds get resolved, KeepTitleReadable still runs after setWindowTitle, and the checkbox click wiring is unaffected. The sibling forms and any ctx-taking constructors need the same swap, and their includes probably need to point at the environment header. A test should check that the caption and the checkbox text still match the env's strings for the current language.